When SQLite undoes the whole sale transaction on its own, for example because the disk fills up mid-sale, the sale code keeps going. It then writes stock movements, bill links and the account delete one statement at a time, without the sale they belong to. The store must never be left with such half-sales. After that kind of failure the sale should stop and report the error.

Today the Transacao guard only knows whether its BEGIN IMMEDIATE succeeded. It cannot tell that SQLite has rolled the transaction back by itself after an SQLITE_FULL- or SQLITE_NOMEM-type failure. Code that deliberately ignores errors, such as consolidarConsultas, apagarConta and the stock deduction, therefore carries on in autocommit mode, and every later statement commits alone. The fix is to ask the connection directly. I take the driver's handle, check that its typeName is "sqlite3*", and call sqlite3_get_autocommit; a return of zero means the transaction is still open.

For other drivers, or when there is no handle, I return true. That way nothing changes where I cannot tell. I'd rather not track failures myself, because the error codes vary and SQLite knows best whether it rolled back. Adding this free function to this file means the project must link sqlite3 directly, which still needs a look. The callers then need a check like Transacao::aberta() and must return an error string. A test should simulate a full disk mid-sale and assert that none of the sale's writes remain.